The skybox, like the ground, ball and lightning, only loads its six face pictures from a fixed "pics/" folder relative to the working directory. The program fails to find them when started from anywhere else. The skybox should load from whichever picture folder the program picks. Its pictures should also be readable from disk ahead of time, away from the OpenGL thread, so startup does not wait on file reading while the window comes up.

Today `loadFace` formats "pics/skybox_%i.tga" into a fixed 50-byte buffer and calls `Texture::load`. That call reads the TGA and uploads it in one step, so `Skybox::init` does both disk and GL work and always uses the working directory. The fix is to take the folder as a parameter and build the path from it. I keep the snprintf for only the "/skybox_%i.tga" tail, since the folder can be longer than the buffer, and then join it to the folder string. The path building lives in one helper so the reading step and `init` always agree.

I split the work in two. `readPictures(folder)` calls `Texture::read`, which does no GL work and is meant to leave an already-read image alone. `init(folder)` still calls `load`, and `load` goes through `read`, so if the pictures were read earlier there is probably no second disk read. This split means the skybox header and the callers of `init` need the folder argument too. A test should check that the six face paths come out as folder plus "/skybox_0.tga" through "/skybox_5.tga". It should also check that `readPictures` returns false when any face is missing.